Merging a conflicting copy of a note currently has no way to pick a good common ancestor from the note's saved history. A merge needs a base, and that base should be the past version both sides grew from. Without a well-chosen base, edits that never clash still get flagged as clashes. When no version relates to both sides, there should be no base.

mergeNotes does a three-way merge through libgit2 when it gets a base, and falls back to mergeTwoWay when it gets none. Nothing yet picks that base out of a note's version history. Taking the newest version is wrong when it has drifted away from both sides. Taking the oldest throws away shared lines and produces needless clashes. I want a cheap measure of distance. For each version I count the lines, as a multiset, that it and each side do not share, add the two totals, and keep the smallest. I don't run a full dtl diff per version, because line counts are enough to rank candidates. A version qualifies only if it shares at least one line with mine and at least one with theirs; when none qualifies I return -1, and an empty history also gives -1.

The test uses a history of three versions: an unrelated newest one, one holding the common body, and a bare title. The middle one has to win. Merging with it as the base has to give zero clashes and the text with both additions in place. A history with nothing in common, and an empty history, both have to give -1.